The render verb's snapshot tests only pin down the default Results layout on an upright single-screen board. Nothing checks how the Start List demo renders, or how a board mounted on its side, split into two screens, with the logo moved to the lower right corner, comes out. Regressions in rotation, screen splitting, logo placement or auto-resize could slip through unnoticed. I want snapshot coverage for the Start List layout and for a turned, two-screen board, each driven by its own home configuration.

The RenderVerb fixture writes tessaron.cfg once during setup. The file frames a single source named Pool that uses Results.rss and appends whatever the `config` member holds. That member is empty at setup time, and a test body runs only after setup, so no test can change the configuration. It is a dead hook. To give one test display and layout settings, I need a way to rewrite the file from inside the test.

I'll add a `Configure(lines)` helper that writes the same source framing followed by the caller's extra lines. Setup calls it with an empty string, so existing tests see the same file as before, and the `config` member goes away. This beats setting a member before setup, which the test harness doesn't allow, and it beats a separate fixture subclass per configuration. Rewriting the file before `Render` is enough, as long as the render verb reads the home configuration on each invocation. That is probably so, since every call passes `--home` fresh.

The Start List check fits at the end of the existing demo test: render it at 640x480 with the same heat capture and snapshot it as render-start-list. The turned board gets its own test, because it needs a different configuration. It sets Display Rotate to 1, Screens to 2, LogoCorner to 3 and Layout AutoResize to 3, then renders Results at 400x1200, a portrait output that suits a board on its side, and snapshots it as render-results-left-two-screens. The snapshot must show two screens side by side, each with its logo in the lower right. Both snapshots need reference images produced and checked by eye. I still need to confirm that these registry keys and values mean what the test's comment claims.